Help topics can link only to other topics. Some help needs to point at a document the program ships with, for example a PDF manual. The reader should be able to click such a link and have the desktop's usual viewer open that file. The help file's syntax should be able to express this.

Today the help file's scanLinks feeds every [[Title]] or [[Title|text]] to check(), which reports "a link to no topic" when findTitle fails. In topicHtml, a link whose title matches no topic becomes plain text. So there is no way to name a file at all. I'll reserve a "Datei:" prefix in link targets. This fits the existing [[...]] syntax, so the header comment describing the format only needs one more entry. A static documentOf extracts the name: it returns nothing for targets without the prefix, and also nothing for an empty name, names with a slash or backslash, and "." or "..". That keeps documents to plain file names without folders. check() then reports a bad document link instead of a missing topic.

topicHtml emits a href of the form "document:Name", with the name percent-encoded, beside the existing "topic:N". This lets the viewer's link handlers tell the two kinds apart by scheme. In the viewer, both the pop-up and the window need to route these links to openDocument. That function reuses the help file's lookup, refactored into find() with a different installed folder, and then hands the file to xdg-open. Tests should pin down several things: which names documentOf accepts and rejects, that check() flags a folder name and does not flag a valid document, and the exact href topicHtml produces, including the percent-encoding of spaces.